Two test files each carry their own copy of the same encoded timing log line. One of them also has its own helper for checking that log lines appear in order. The frame-loop start-up test compares the whole log byte for byte, so any extra or reworded line unrelated to start-up order makes it fail. I want one shared definition of that timing line and one shared in-order check that both test files use. Then the byte string cannot drift between copies, and the start-up tests check order instead of exact text.

Today the program-run tests define a file-local `kTiming` string, an opaque byte sequence that I copy but don't interpret. Next to it sits `ExpectInOrder`. For each expected line it looks for the line plus "\n", starting from a running offset. It fails with an ASSERT_NE that prints the missing line and the whole log, then moves the offset to `found + line.size()`. The frame-loop test builds the same byte sequence again as a `const char*` and glues it into one expected string with `EXPECT_EQ(log, expected)`. So there are two hand-typed copies of an unreadable literal, and two different ideas of what a correct start-up log is.

The real need is a single source for both. Keeping two escaped byte strings in step by eye is fragile. The exact-equality check in the frame-loop test is also stricter than the test's name needs: it says the start-up log comes "in order". I'll move the constant and the in-order helper into a shared support header beside the existing program runner and temp folder helpers. Both test files will then use them. The frame-loop test switches from full-string equality to an ordered line list holding the same entries it has now: the version banner, the console line, the two display size lines, the video mode line, the timing line twice, the time-system line and the main-loop line. The program-run tests' `kStartUp` list and their three call sites just take the shared names.

I could leave the helper local and share only the constant, but then the frame-loop test would need its own copy of the helper. I could also keep exact equality there, but that clashes with the order-based check used elsewhere.

One edge case is the timing line appearing twice. Each search starts past the previous match, so the second occurrence has to be a separate, later line. Another is that ASSERT inside a void helper only returns from the helper. Later checks in the test still run, and the failure is still recorded. The search for line + "\n" can also match the tail of a longer line, because nothing checks what comes before the match. That is true of the current helper, and I'll carry it over unchanged. Because the frame-loop test now checks order only, a stray extra line between expected ones no longer fails it. That looser check is intended.

The existing tests should still pin this down. The start-up sequence with both timing lines should still pass in order. The configured-size run should still find the size lines, the unknown-command error, the 800x600 video mode and the shutdown line in sequence. The frame-loop test should keep checking the viewport width afterwards.